Shared low-level helpers such as the byte reader, encoding utilities and the read budget are included by bare names, as if they sat in the source root. Other helpers live under formats/. They should be grouped in one clearly named place so includes show what layer they come from.

This makernotes file pulls in byte_reader.hpp, encoding.hpp and read_budget.hpp by bare name, next to properly namespaced includes like metadata/exif.hpp and tags/makernotes.hpp. Elsewhere in the tree, misc.hpp sits under formats/ even though it isn't format-specific. Local_date.hpp and md5.hpp are also bare. I'm moving all of these into a base/ directory, and every including file has to follow: format parsers, metadata readers, tests and fuzz harnesses alike. Here that means switching to base/byte_reader.hpp, base/encoding.hpp and base/read_budget.hpp.

I'm not adding forwarding headers at the old paths. A clean break makes any missed include fail at compile time instead of lingering. I keep the include block alphabetical, so base/read_budget.hpp moves up beside the other base/ headers rather than staying between nikon_capture and tags. No behavior changes. The check is that the full build, including tests and fuzzers, compiles. I should probably also check that the build's include paths and source lists point at the new directory.